When I press Cancel during a run and the "stop?" question comes up, the run keeps drawing behind it. The progress bar moves and the run may even finish before I answer, so answering "no" means I have missed part of the run. The style menu, lists, sliders and checkboxes also stay live during a run. If I change them mid-run, the saved file's long name no longer matches what was actually drawn. The run should hold while the question is open, and the drawing settings should stay locked until the run ends.

Today RequestCancel just calls AskToStop and, on yes, triggers workStop_ and sets context_.AbortRequested. The worker thread goes on reporting through WindowProgressSink the whole time the dialog is up, so progress and pictures keep arriving behind it. On the settings side, ParametersWindow::SetRunning disables only the draw, load-brush and reset-brush buttons and the preview. The lists, sliders, doubled, don't-erase and the menu stay enabled, even though the long filename is built from their values.

I'll give the sink a pause flag under a mutex with a condition_variable. ShowProgress and PumpEvents wait on it, since those are the worker's regular checkpoints. RequestCancel pauses, asks, possibly aborts, then resumes. An atomic flag the worker polls would need a spin or a sleep, and the condition variable blocks cleanly. The destructor must resume after setting AbortRequested, or the worker never wakes and the processEvents loop hangs. If the run ends while the question is open, FinishRun and FinishWork should close the question as a Cancel would. To do that I'll keep a QPointer to the open QMessageBox and add a CloseStopQuestion helper. In SetRunning I'll disable the remaining controls alongside the buttons.

For tests, one installs a cancel question that samples the status bar width, waits, and checks that both the width and the finished spy stay unchanged. It then answers no and expects RunOutcome::Finished. Another checks that slider 0 and the menu are disabled during a run, that CurrentEffect is unchanged afterward, and that both are enabled again.